The catalogue header's comments name its categories (AccumulationWindow, InstantWindow, NonNegativeVariable, SoilMaskedVariables, AccumulatedVariables) without saying what they mean. A reader has to hunt elsewhere to learn which variables clamp, which are soil-masked, or what each window covers. The comments should define each term where it is used, so that the flags and the mask routine can be understood and checked in one place.

The StepWindow comments give only hour ranges, previous day 15 h to current day 12 h and current day 00 h to 21 h. They do not tie these ranges to the AccumulationWindow and InstantWindow names, and they do not say the steps are 3-hourly. The ClampNegatives and SoilMasked flags carry terse end-of-line notes. They name NonNegativeVariable and SoilMaskedVariables but do not say what kinds of fields those are: water, fractions and CAPE, which can never be below zero, and the soil and runoff fields, which are undefined where the mask is -1. The IsAccumulated comment gives no count. I want each term defined where it appears. It is only comments, so the catalogue entries, the layout of VariableEntry, and every behaviour stay as they are.

The longer flag notes don't fit as trailing comments, so I move them onto their own lines above the fields and realign the rest. The count of 17 accumulated surface variables and the 3-hourly spacing have to match the catalogue table, so I should check them against it. A small test could pin this down by counting positions where IsAccumulated holds. The mask header changes alongside: it gets a comment for MaskExcludedValue, camel-case parameter names, and a pointer to VariableEntry::SoilMasked for GHFL and the TGSC-to-RNSG range. Its -1.0 wording should stay in step with the soil-mask comment here.